Changing a landscape's height factor, or drawing a texture that is magnified on screen, can make the frame that triggers the work stall while the heights or smoother texture copies are prepared. That work should happen while rendering carries on. It must never cost picture quality: every frame must still show terrain, with no hole where the background shows through, and magnified sky and terrain detail must stay smoothly blended in every frame. New heights should appear within a few frames. The renderer tests should hold the engine to this over a run of frames, not just one.

The renderer tests for magnified textures draw one frame and check it. In the sky test, the stripes texture is set on every face of a sky box, one frame is rendered and presented, and row 80 between x 100 and 700 is checked: a range above 150 and a largest step below 16. The terrain detail test looks steeply down at the ground from 20 units up and checks row 300 across the full width: a range above 60 and a largest step below 8. If the smoother magnified copies are built in the background, one frame only tests whichever state the engine happens to be in. The frames drawn before the copy is ready and the frames drawn after it is swapped in are both what a user sees, so both need checking.

So I render each of those scenes 20 times. Each pass clears, draws, presents and reads back the picture, checks the same row against the same limits, then sleeps 20 milliseconds so any background work can make progress. I tag each expectation with the frame number, so a failure shows whether the filtered original or the later copy broke. The limits stay as they are. Both paths should look alike, and loosening a limit would hide a seam that appears only after the swap.

Height changes get a new test. A landscape is generated from land_map.bmp with factor 0.4, given the e1.bmp base texture, and viewed from above with a magenta background. Any magenta pixel means no terrain was drawn there. I sample the lower half on a 4-pixel grid, rows 300 to 596 and columns 0 to 796, which gives 75 by 200 samples. In each frame I count the samples that differ from the first picture and the samples that are magenta, comparing only the low 24 bits for magenta so alpha does not matter there. The first frame must contain no magenta at all, and I assert that, because otherwise the rest of the test means nothing. Then I raise the factor to 12, a change large enough to alter the view clearly. For up to 100 frames I expect zero magenta in each one, and I stop once more than a quarter of the samples, 75 × 200 / 4, have changed. Between frames I sleep 20 milliseconds.

I could make the test wait on some "rebuild finished" state instead, but that would tie the test to an internal mechanism. The wanted behaviour is what shows on screen: old terrain stays until the new terrain is ready, and the new terrain comes soon. The bound of 100 frames leaves room for slow machines while still catching a rebuild that never lands. It also does not insist the change be late, so a fast or synchronous rebuild passes as well. That matters because the test states a guarantee about what is drawn, not a timing.

A quarter of the samples is a loose threshold. Camera position and lighting keep some pixels unchanged, and the point is only that the new heights are clearly visible. The magenta check runs in every frame, including the ones before the swap. That is the real guard against a frame where the old mesh is already dropped and the new one is not yet uploaded.

The file needs chrono and thread for the sleeps. The texture-side support, halving images into smaller copies and sharing one picture between names loaded alike from the same file, is covered by the texture tests elsewhere. Whether the landscape and texture code actually build this work in the background is a question for those files, and I still need to look there.